The web view cannot follow links or redirects loaded over HTTP. A Location header or a link may be absolute or relative to the page it came from, and today nothing resolves it against that page. A redirect chain should be followed hop by hop, and the web view should decide by scheme what it loads, so that redirects never reach local files.

The URL header declares a URL class that parses an address. It has nothing that takes a reference against the address it came from. The web view is about to follow redirects itself: it asks HTTP not to follow them, reads each Location header, and starts the next hop. So it needs two helpers here. resolvedReference takes a base and a reference. A reference that already has a scheme stays untouched, whatever the scheme. A relative one is resolved against the parsed base with curl's URL API, the way the rest of this file already works. When it cannot resolve, it returns nothing. referenceScheme returns the lower-cased scheme, or an empty string when there is none.

I keep any absolute reference exactly as it is, with no check of the scheme here, so the caller can refuse "file" after a redirect or refuse unknown schemes. The scheme check follows the grammar: a letter first, then letters, digits, "+", "-" or ".". So a leading colon, or a colon after an invalid character, means there is no scheme. Tests should cover relative paths, "../" and query-only references against a base, mixed-case schemes, an invalid base, and loopback redirect chains ending in a refused file hop.